On a combo port, forcing the fibre side to 1000 full duplex holds only in the stored configuration. After the link scan's link-down handling or a disable and enable, the PHY resets and goes back to negotiating. The fibre should keep running forced, as configured.

Today reset_setup resets the PHY, and that leaves the running side negotiating at its defaults. init_640x reapplies the active medium's stored configuration afterwards. enable_set_640x reapplies only the copper configuration, and only on enable when copper is active. link_down_640x behaves in two ways. On the KEY_D B0 copper path it reapplies copper. On the KEY_B B0 fibre path it only calls reset_setup. So a fibre port that was forced comes back autonegotiating, while medium_config_get still reports AN disabled. I'll add a small helper, apply_active, that picks copper or fibre from copper_active. Init, enable and both link-down branches will use it. That way every reset outside a medium switch restores whichever side is running. I won't keep special-casing each path. A disable still only resets and applies nothing.

The driver test should force fibre to 1000 full. It should then check that autoneg_get, the fibre control word's AN bit 0x1000, the stored AN_ENABLE and the medium all stay forced on fibre, both after linkdown_event and after a disable followed by an enable. In the web combo test, I'll print "combo ge1" when the ge1 Forced(1GFD) check fails. That helps diagnose it, because the PHY itself, and not only the stored fibre configuration, has to run forced.